When start-up stops because the store is in use by another copy, the disk is full, or the store's key is lost, the desktop window shows nothing, and the doctor is stuck. A locked key store also goes unmentioned on the login screen, and saves that fail for reasons the doctor can fix, such as a locked key store or a full disk, are never reported. The window should explain each case. For a lost key it should offer to import the key, start afresh or quit. It should show only one "not saved" alert at a time.

Today DesktopWindow swaps whole screens (start-up, login, download, main) and overrides only the navigation hooks of ApplicationWindow plus confirmQuitAfterFailedSave. ApplicationWindow is gaining three hooks with empty defaults: showStartupProblem, setKeyStoreNotice and showSaveProblem. Nothing in the window acts on them yet. I override all three here. The start-up problem becomes one more content screen, a StoreProblemVC at the login size, in keeping with how the window already replaces its content. Its quit, import and start-afresh requests go to QWidget::close and to two private slots. Those slots call app_->importAtRestKey and app_->startAfresh, and they return early when app_ is null. Start afresh first asks for confirmation, because it sets the old store aside. Cancelling the file chooser with an empty path does nothing. A failure from either call gets a warning box.

The key-store notice has to outlive screen swaps, because the login screen may not exist when the notice arrives. So I keep the text in keyStoreNotice_, push it to the current login screen if there is one, and showLoginView applies it whenever it builds a new one. Repeated failed saves must not stack alerts. I hold the open alert in a QPointer<QMessageBox>, so the pointer clears once Qt deletes the box, and a later failure can show a new one. QFileDialog blocks, so the chooser sits behind an injectable std::function that tests can swap out. Tests should check these points:
- The problem screen appears with its message.
- Import goes through the stubbed chooser, and an empty path is ignored.
- The notice carries over to a login screen created later.
- A second save failure while saveProblemAlert() is open adds no new alert.